The installer program test finds the Saved Games folder the way a user's run does, by redirecting the lookup. On Windows that lookup reads the registry, which other tests running at the same time share. That makes the test flaky there. The test should name the folder explicitly and still check that the script files beside the program get installed.

Today ProgramFindsSavedGamesAndItsScriptFiles redirects the Saved Games lookup with testing::ScopedSavedGames, which comes from host_folders.h. It then starts HALCYRA_INSTALLER_PATH with no arguments, so the program resolves the folder the way the plug-in does. On Windows that resolution reads the registry. Any other test process running in parallel that touches the same setting can see this test's value or overwrite it, so the result depends on timing. The parallel lookup itself is not what this test is about. The point is that the program takes its script files from its own folder.

I'll have the program take `--saved-games` with the temp folder's path. That drops the scoped override, and the host_folders.h include is probably no longer needed. I'll rename the test to say what it now checks. I'll also add a comment saying the no-argument path is still covered by the Linux chain test, where the lookup isn't shared through a registry. The installer must accept the option, which I still need to confirm in the program. The assertions on the output line and the installed files can stay as they are.